One test case in the desktop entry Exec-splitting test, the quoted "/opt/My Viewer/view" line, runs past the project's line-length limit on a single line. It should wrap so it reads and formats consistently with the other long lines being reflowed, without changing what the test checks.

The cases table in ExecLinesSplitAsTheDesktopEntryRulesSay holds pairs of an Exec string and the words it should split into. Most pairs fit on one line, but the quoted-path case is long: the input escapes a quote, a dollar and a backslash inside a quoted --title argument, and the expected words repeat that detail. I put the expected vector on its own continuation line, indented under the opening brace. That is the same reflow going on for long lines elsewhere, such as the Listen call and the WriteActivityLog message, and in the splitter itself the long escape condition moves into a small IsQuotedEscape helper.

I keep every string literal exactly as it is. The whole point of this case is the escaping, so shortening or splitting the literals could change what gets tested. The expectations stay the same: the path with a space, the title with its escapes resolved, and %f. The test should still pass against the splitter with its new helper, and that shows the helper behaves like the old inline check for the quote, dollar and backslash escapes it exercises.